When the output can't be written during a recording, for example because the disk is full, the capture thread carries on as if nothing happened. It keeps grabbing frames and reporting progress into a dead output. The recording should stop instead, keep what was already written, and tell the user why it stopped.

Right now `HandOver` calls `m_Job.sink.take` and throws away the bool it returns. It then reads progress, posts a `PWM_READOUT` to the panel, and checks the locks for a stop, so a failed write looks exactly like a good one. The fix is to have `HandOver` return whether the sink took the frame. It should bail out before the readout and the lock check. `Run` then reports the failure to the frame window and breaks out of its pass loop, skipping `++m_FrameCount` and `GrabNext`.

I'd rather send a dedicated frame command than reuse `CMD_TOGGLE_RECORDING` with `RECORD_STOP`. The UI needs to know why the recording stopped so it can show a message. Because the loop ends, the command goes out only once. The frame's `OnCommand` has to handle it, probably by stopping the recorder and letting it show the message through the panel.

A test should pin down four things:
- a sink that fails on its fourth frame gets exactly four handovers,
- `Stop()` returns three,
- exactly one failure command is posted, alongside three readouts,
- no ordinary stop request is sent.